Off Windows, our COM shim fails every call: CoInitializeEx and CoCreateInstance both return a failure, so code that starts a positioning session with an in-process server can never get that server outside Windows. We want the software-receiver adapter's sessions to be testable on Linux by letting a test (or other in-process code) register a class for a CLSID. Creating that class should then yield an object the same way it would on Windows.

Right now the non-Windows branch is a stub. CoInitializeEx returns kFail, and CoCreateInstance nulls the output pointer and returns kFail. The software-receiver adapter therefore always runs without its server, and its session code cannot be exercised in tests. I want a small fixed table of (clsid, factory) pairs. A registration call fills it, and CoCreateInstance looks up the CLSID there and hands the requested iid and the output pointer to the factory. Since COM here needs no setup, CoInitializeEx should return kOk. Otherwise callers would bail out before ever creating anything. A map or dynamic registry would be heavier than needed. A few slots in a static array are enough for a test fake and avoid allocation and static-init order issues.

Edge cases. Registering a CLSID that already exists replaces its factory. Registering a null factory clears the slot, and for an unknown CLSID it is a no-op that reports success. A full table returns false. CoCreateInstance rejects a null output pointer and refuses aggregation when outer is non-null. An unknown CLSID returns REGDB_E_CLASSNOTREG (0x80040154) rather than a generic failure, so callers can tell "no server" apart from other errors. The header needs the ClassFactory type and the registration declaration, and Guid probably needs equality. Tests should cover re-registration, unregistering, unknown classes, and a session driven through a registered fake.